The double-double constants for pi, pi/2 and ln 2 are defined more than once under two naming styles (kPiDD and kPiDoubleDouble, kLn2DD and kLn2DoubleDouble), and their leading parts are typed-out decimals. They should have a single definition each, with the leading double taken from the standard library, so the copies cannot drift apart.

This file currently defines kPiDoubleDouble and kLn2DoubleDouble with literal heads. A separate header defines kPiDD, kHalfPiDD and kLn2DD with the same values, and the trig, log and hyperbolic code uses the DD spellings. Two copies of one value invite drift. A literal head such as 3.1415926535897931 also relies on the reader trusting that it rounds to the nearest double. I am moving the three constants into the core DoubleDouble header under the long names and setting each head to std::numbers::pi, pi / 2.0 or ln2. Halving is exact, so pi / 2.0 gives the nearest double to pi/2, and the existing tails stay valid. Only the log-two-pi pair remains here.

Every user of kPiDD, kHalfPiDD and kLn2DD needs renaming, including atan2, acos, asinh, acosh and LogKernel. Tests should confirm that Atan2 with y == 0 and negative x returns Round(kPiDoubleDouble), that Atan at huge arguments returns pi/2, and that Asinh and Acosh above the large-argument bound do not change.